There is no way to measure how loops perform when they run from their blocks' compiled programs compared with the other paths on the same binary: prepared forms, loop plans and quick turns. A loop that is a prepared form's expression, or whose block already has a form, never reaches the program path. A quick-turn path that can take a turn also gets in first. So program throughput cannot be isolated. I want an opt-in runtime switch, set in the environment at startup, that makes every loop prefer the compiled programs, so the two can be benchmarked side by side without rebuilding.

At present a loop uses its block's program only as a last resort. may_compile requires that the block have no form. next_while requires that neither cond nor body have a form, and otherwise falls back to quick_while. while_ starts with first_while. run_counted tries quick_count whenever may_run_quick allows it, and only after that count_turns, which again requires !turn.form. On top of that, prepared::loop makes a while, until, forever or loop call a form's expression, so the loop's own turn code may never run at all. Any measurement therefore mixes programs with forms, plans and quick turns.

I am adding a flag, prepared::loops_first, read in init from ZEL_LOOP_PROGRAMS, where only the single character '1' turns it on. It sits next to enabled, which is read the same way from ZEL_PREPARE. When the flag is set, prepared::loop returns false, so no loop becomes a form's expression. In this file the flag relaxes the form checks to "no form, or loops_first", so a block that has a form can still run from its program. It also skips first_while and quick_count. next_while returns WHILE_NONE rather than calling quick_while, which leaves the generic per-turn path as the fallback when a program is refused or unavailable. I could have turned off prepared forms entirely with ZEL_PREPARE=0, but that also changes everything outside loops. A separate switch keeps the comparison narrow.

The edge cases come from the conditions that stay in place. The refused != node::epoch check and takes_turns still gate the program path, and may_compile still waits for three turns unless takes_turns holds. So a refused program falls to WHILE_NONE or COUNT_NONE, never to a quick path. In while_, calling next_while as the very first step means resume is no longer consulted when the flag is on. That is probably acceptable for a benchmark mode, but it needs a look. I also need to check that the generic NONE handling copes with blocks that have forms, since it now sees them on every turn in this mode.

The test should run the same loop scripts (while, counted loops, until, forever) with ZEL_LOOP_PROGRAMS=1 and without it. Results must be identical, including break and continue behaviour and a program refused partway through. With the variable unset or set to any other value, behaviour must be unchanged.